ks-install can list earlier installations and pull or push their configuration, but it cannot take an installation off the server again. Users want `ks-install --remove ID INSTALLFILE` to delete a remembered installation's package and Loaders and then forget it. An unknown identifier must be refused with the same message the other earlier-installation commands give.

Today the parser knows `--list`, `--pull-config` and `--push-config`, and the request is a ConfigRequest, named as if it only ever concerned configuration. I am widening it into an earlier-installation request that also carries a Remove command. Remove takes an identifier and an install file but no folder, so the emptiness check has to distinguish the cases. The identifier is required for every command except List, and the folder only for Pull and Push. Otherwise `--remove` would be rejected for a missing DIR. The usage text gains the new line.

In this file's table of refused command lines I add a case like the push-config and continue cases: `--remove 0a1b` against a fresh install file exits with status 1 and names the unknown identifier. The lookup is probably shared, so one message fits all three. Elsewhere the tests pin the real removal. A local install leaves the folder empty and the list empty. When the web server has written data, that data stays, the exit status is 1 and the installation stays remembered. That is why I move the List and FirstIdentifier helpers into the common fixture.